The sources no longer match the project's clang-format style. The sentence tables in the women's-fate tests (the NuMingZongDuanGe and NuMingShiJue cases) are hand-aligned, and several rule bodies wrap long conditions at a narrower width than the current style allows. Running the formatter over these files rewrites them, so unrelated edits arrive with noisy whitespace churn. I want these files to be exactly what clang-format produces, with no change to the tests, the rules or the emitted texts. After that, formatting checks pass and future changes touch only what they mean to touch.

The test file builds its expectations by calling CheckSentences with a rule function and a brace list of cases. Each case holds a label, a lambda that sets up the chart through K (star, branchGod, stemGod, strength, truePattern, relations, with, starCount, BR), the expected sentence, and sometimes a trailing false for a sentence that must not appear. Right now the list opens on the same line as the call, the entries sit at a hand-picked indent, and long lambdas such as the 傷官-with-a-frame cases are broken wherever they happened to fit. clang-format lays this out differently, so every formatter run would rewrite the file.

I will not touch the meaning of anything. The same labels, setup calls, expected strings and false flags stay in the same order, and only whitespace and line breaks move. The formatter's own output for a braced initializer is the call name on its own line, then the list opened at a deeper indent, with each case's label, lambda and expected text placed where they fit. I take that layout as it comes rather than protecting the old alignment with a clang-format off block. Such fences are what let the drift build up in the first place.

The rule sources get the same treatment. The 合多切忌桃花犯 condition in NuMingShiJue, the 正官-joining condition in XiJi, the joiningPairs sum in YuanYuanJiShuo, and several say calls in YaQuanNuMingFu, QiTa, YouWeiFu and JinBuHuanKanMingShengChi are repacked to fill the full line width. Short ones like 無煞混官，定配賢郎 collapse onto one line. One formatter result looks odd: the somePillar lambda for 辛卯戊寅 gets split across lines. I accept it rather than hand-tune it, because hand-tuning is the thing I am trying to stop.

One spot needs more than whitespace. kKuiGangRelations is a table fenced with clang-format off so its rows stay aligned. To drop that fence I rewrite MeetsPunishmentOrClash as a switch over the pillar with a small meets helper that checks a pair and its reverse for 刑 or 沖. This must give exactly the same pairs per pillar as the table. The year checks only 年月/月年 and the hour only 時日/日時. The month checks 年月/月年 and 月日/日月, and the day checks 日月/月日 and 日時/時日. The fallback after the switch still returns false. The kRenChenTexts table keeps its fence, because its strings differ in punctuation on purpose. I only reword the comment to say so.

The edge cases here are about not changing behaviour by accident. A false flag that moves onto a new line must stay attached to the right case. Wide strings containing full-width punctuation must not be split. Each joins() disjunction must keep the same operands. I check operands by comparing the sets of pillar pairs before and after, not by eye.

No new tests are needed, and none should change outcome. The existing CheckSentences cases are the guard. Every positive case must still produce its sentence, and every false case must still not. For the 魁罡 rewrite, any existing QiTa tests that cover 刑 and 沖 on each pillar should behave the same. The month and day pillars matter most, since they are the ones that check two neighbours. A final formatter run over these files should leave them unchanged.